The attendance desk's entry page does nothing useful yet. The yard list and the vehicle-type box are never filled. F2 (cancel stay) checks the permission and then only reports that the window is unavailable, even when no yard line is chosen. The conference action has no effect. The desk needs a working entry page so operators can see the yard, pick vehicle types, cancel a chosen stay with proper permission, and run a conference.

Today the yard listing is an empty stub. Its comment says the rows are filled by the entry page's operation, but nothing is attached. ListarTiposVeiculos is empty too, so m_idsTiposVeiculos never gets ids in box order. The entry page's suggestions widget m_sugestoes is never created. cancelaMovimento asks for CancelarMovimentos first and then calls janelaIndisponivel, whether or not a stay is selected. I'll give the window an owned entry-page object, m_entrada, a TPaginaEntrada built in the constructor. The window delegates to it: listing the yard, listing vehicle types (copying the ids back), clearing it in LimpaTela, cancelling and conference. m_sugestoes comes from its lstSugestoes. The page needs reach into the window, so I expose accessors for the suggestion and estimated-time timers, the bicycle and entry/exit buttons, the connection and the page itself. I also declare PreparaSaida and MostraPagamento so the page can hand off exit and payment. For now both only say the window is unavailable, since the checkout will give them their work later.

Cancelling now returns early when the page reports no movement to cancel, so nobody is asked for a permission that serves no purpose. With a movement, it cancels if authorised, otherwise it shows "ACESSO NEGADO". Either way it ends with LimpaTela. The test should insert a movement, list the yard and select row 0. It then checks that F2 asks for "other:CancelarMovimentos". A companion check should confirm that with nothing selected no permission is requested.